When the single-subject division asks how many classes to form and the user cancels, the division quietly stops and nothing is said. Every other unusable answer, such as text, an empty box, zero, a negative number or a value too large, shows the refusal message. Cancelling should show that same message, so the user always learns that the division did not run. As before, a refused answer must leave the classes and the stored class count untouched.

Today `refusedClassCountChangesNothing` carries a `message` column that is false only for the cancelled row. The class-count prompt evidently treats a cancel as a silent exit and reserves `classCountRefusedMessage()` for answers it could read but rejected. The rejected answers in the data are "abc", an empty string, "0", "0.4" (which rounds to 0), "-3", "40000" (beyond 16 bits) and "4班" (only a leading number). From the user's side a cancel and a bad answer end the same way: `SingleSubjectDivide` returns false and nothing is divided. Only one of them explains why, and I want both to give the same feedback.

I'll route every answer that doesn't produce a usable count through one refusal path that shows the message, and cancel will be one more case there. Checking for cancel separately would keep the two paths apart for no reason. The test does not yet include `division/classcount.h`, but that header is probably where reading and checking the count should live. Other presets that ask for a class count, such as the grade-level division, may use the same prompt. I still need to check whether they rely on a silent cancel, and whether any of their tests expect one.

With the behaviour uniform, the `message` column has no purpose. I'll drop it and the matching `QFETCH`, and the test will simply require that the prompt saw the refusal message for every row. The rest of the test must still hold for every row, cancel included. With ClassCount set to 9 beforehand, `SingleSubjectDivide(sb.ctx, "语文")` must return false, `classesById(sb)` must equal the snapshot taken before, and `sb.state.ClassCount` must still be 9 as a `qint16`. That pins down both the new message on cancel and the promise that a refused answer changes nothing.